The server and access tests have grown verbose and overlap each other. Every test that needs non-default server limits builds and mutates a limits object over several lines. The host-allowance table carries a policy pointer on every row even though nearly all rows use the same policy. The batch-limit refusal is asserted twice: once in the server echo test and again in the protocol-level test. I want these tests shorter and easier to read, with each behaviour pinned in one clear place and no loss of coverage. That way later changes to limits or errors only need one test edited.

At the moment, each server test that needs a custom `orvel::Limits` declares one, sets one or two fields, and passes it to the `orvel::RpcServer` constructor. That happens in the echo test, the time-out test and the stdio over-length test. The protocol fixture in another file goes further and has a `SmallBatches()` helper just to set `maxBatch = 2`. This is noise around a one-field intent. Designated initializers such as `{.maxMessage = 4096, .maxBatch = 2}` say it inline. They only work if `Limits` is still an aggregate and the project builds as C++20, so I need to check the struct. Designators also have to follow declaration order, so I must confirm `maxMessage` is declared before `maxBatch`. Fields that are left out keep their default member initializers, which matches what the old mutate-a-default pattern produced.

In `TokenHostAndOriginChecks`, the `Row` struct pairs a policy pointer with each host. Ten of the twelve rows use `local`, and only two use `open`. I'd rather have a plain host/expected table over `local`, iterated with structured bindings, plus two explicit assertions for `open`. The open-policy cases are the interesting ones. An arbitrary address is accepted when loopback is not enforced, but an empty Host is still refused. Writing them as separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, with a short comment on the empty-Host one, makes that rule visible instead of burying it in row twelve. The `local` rows and their expectations stay exactly as they are.

The batch case is the real duplication. The echo test sends `[1,2,3]` with `maxBatch = 2` and has a special `"batch"` branch that reads `error.data.limit` and expects 2. The protocol test also sends `[1,2,3]` against a server with `maxBatch = 2` and expects reason `tooLarge`. However, it passes an empty "concerned" field, so it doesn't check which limit was hit. If I make the protocol test's raw table carry a concerned field for each row, the batch row can assert `limit` there, next to `offset` for the encoding error and `reports` for the parse error. Then the server test's batch row and its special branch can go. The protocol test is the better home because its job is "one row per error reason". The server test keeps the framing cases: size bound, empty array, bad id types.

After dropping that row, the echo test's final check still compares `peer.finished` against `std::size(cases)`, so the count adjusts itself. The remaining branches are an exact match for JSON-looking expectations and the `reason` path for everything else. Nothing else depended on the `"batch"` marker.

In the protocol file, the raw table becomes a tuple of three strings, so `<tuple>` is needed. `<algorithm>` looks unused there, but I'll confirm before removing it. Its long header comment lists things the file no longer needs to advertise, and a shorter description is enough. In the node tests, `StopsOnSigterm` is a subset of the never-reads SIGTERM test. Both send a list request and signal, then expect exit 0. Folding them into a single `StopsOnSigtermEvenWithAClientThatNeverReads` keeps the stronger case.

The tests should still pin down several things. Every host row for `local` keeps its verdict. `open` accepts a foreign address but rejects an empty Host. An oversized batch yields `tooLarge` and names `limit`. The message-size, time-out and stdio-skipping behaviour is unchanged under the inline limits. If everything compiles and passes with the same assertions minus the duplicate, the cleanup is sound.